The URLSessionTests test AnAnswerInDelayedPiecesArrivesWholeAndInOrder is flaky under a sanitizer. The session's first delivery can arrive later than the gap between chunks, so pieces get handed over merged. The test should reliably check that separate pieces arrive separately, in order.

Right now the test routes "/slow" with a script that waits 120ms between chunks. It creates two data tasks on a fresh session and expects each chunk to reach the delegate as its own piece, in order. The first delivery through a new session carries one-time startup cost. Under a sanitizer that cost can probably exceed the 120ms gap. When it does, chunks that arrive in the meantime get buffered and handed over together, and the per-piece assertions fail even though nothing is wrong.

I could widen delayBetweenChunks, but that slows every run and only shrinks the race. Instead I warm the session first: route a trivial "/warm" text response, run one data task on the same session and delegate, and ASSERT_TRUE that waitForCompletion succeeds before the "/slow" tasks are created. The startup cost is then paid before the timing-sensitive part. The assertions on the slow tasks stay the same. The warm-up should not disturb whatever the delegate records for the later tasks, and that still needs a look.